In the terminal UI, pressing a menu item's key equivalent moves the highlighted selection to that item. It should run the item while leaving the selection where it was. Separately, the status-line title segment turns bold whenever the menu is open; it should always draw with normal attributes.

Today the default branch of TerminalUi::handleKey looks up the key with itemForKey. When it finds a match it sets selected_ to that item, calls followSelection(), and returns the item's action. The action part is correct. The selection jump is the unwanted side effect: a shortcut is a direct command and should not change where the user was navigating. I will drop the assignment to selected_ and the followSelection() call, and keep the lookup and the returned action. I'll add a short comment saying the selection is deliberately left alone, so nobody restores those calls. Without them, nothing in this branch moves the view, which is what we want. A test should press an item's key equivalent while a different item is selected, then check that the matching action is returned and that selected_ is unchanged.

In drawStatusLine, the title segment is filled with A_BOLD when open_ is true and with A_NORMAL otherwise. I will make that fill always use A_NORMAL. The title runs are still drawn with screen_.attributesFor(run.font, run.color), so their own styling stays as it is. A check here should draw the status line with the menu open and confirm the filled background is not bold.